The personnel window builds its three box arrays (Text1, Text2, Text3) by hand. It keeps its own field binding and write-error tracking instead of using the shared record-box kit. It cannot use the kit today because the kit always names its boxes Text1_<n>. The window should be built from the kit, with its boxes keeping their Text2_ and Text3_ names. A value a column refuses, such as a word in a date column, must still stop the save.

RecordBoxes::Build creates each box, its label, tooltip, byte limit, change notice and binding. It already lets the caller choose the label prefix, which defaults to "Label3". The box name, however, is fixed as "Text1_%1". PersonnelFrm has three box arrays and probably finds boxes by object name, so building Text2 and Text3 through the kit would give them the wrong names. I will add a boxPrefix parameter that defaults to "Text1", placed after labelPrefix. Existing callers then keep their names unchanged, and the window can call Build once per array with "Text1", "Text2" and "Text3". I prefer this to renaming the boxes afterwards in the window, because the kit should own naming, just as it already does for labels.

In PersonnelFrm, I will drop the hand-built loop, binding_ and writeError_, and hold one RecordBoxes per array. The refused-value report has to come from the kit now. A test should put a word into the Text2 date box, press save, and check three things: the single message names the value, EditMode stays "change", and the table row is unchanged.